The canvas benchmark file measures several things twice. It has a 12-pixel text-width case, and it times the knob parts one at a time: the track arc, the knob glow, the knob's soft shadow disc and the gradient circle. These parts are already costed where the knobs themselves are measured. The duplicates make every benchmark run longer and spread the same numbers across two places. Please trim the primitive benchmarks so that each cost is measured in one place. Keep the face-level shapes, such as the card, the pill, the pitch trace and the background glows, and make clear where the knob costs live.

The file's `BM_Shape` helper draws one primitive on the editor canvas in a loop, at the size the face uses it. It is registered through `BENCHMARK_CAPTURE` for the big circle, the card rrect, the gradient pill, the 150-capsule pitch trace and the background glows. It is also registered for `circleVGrad` at radius 22, the knob track `arc`, the knob `glow` at radius 14 and the knob shadow `softDisc`. Next to it sits `BM_TextWidth12`, which calls `textWidth` on "Phryg. Dominant". The knob parts are probably measured already in the knob benchmarks, so these cases repeat timings that belong there. Text measuring is probably also covered by the label benchmarks. The same pruning is under way elsewhere: the mascot benchmark drops its dancer-window case in favour of the dancer's own benchmarks, and the test helpers are being slimmed down.

I will delete the four knob-part captures and the text-width benchmark, and leave the remaining captures as they are. I could instead have moved these cases into the knob benchmark file. That would keep two copies of the same cost, which is exactly what this cleanup is trying to end. I will also extend the comment above `BM_Shape` to say that the knobs' parts are measured with the knobs, so nobody adds them back here.

Nothing else in the file uses the removed lambdas. `kViolet` may now be unused here, so I will check for a stray-symbol warning, though it is likely a shared constant. Before deleting anything, I should confirm that the knob benchmarks really do draw the arc, the glow, the soft disc and the vertical-gradient circle. These are benchmarks, not tests, so the only check needed is that the file still builds and the remaining cases register.